The first ".swf" address opened in the animation view is slow to appear, because the Flash player page only starts loading when that address arrives. The player should already be loaded by then, but preparing it must not slow the window's first appearance.

Right now the HtmlView loads the player page only when it is asked to navigate to a ".swf" address. playerReady_ records whether the player page is up and can take the next ".swf" in place, so the first animation pays the whole cost of starting the player. The fix is to navigate to the player page, PlayerFileUrl("/play.html") with a "warm" query, before the user asks for anything. Doing that in the constructor or straight from BuildControl would compete with the window's first paint. So I hook showEvent: it calls QWidget::showEvent, then fires once behind a flag and waits kPlayerWarmUpDelayMs (1,500 ms) with a single-shot timer. That is well past the few hundred milliseconds the window probably needs to show and paint.

If an address arrives first, page_ is no longer null and the warm-up does nothing, so a real navigation is never overridden. The flag is cleared on the first show, so hiding and showing the view again does not repeat the warm-up. Only the animation view opts in, which QtToolkit::BuildControl does when it assigns OfflinePage::kAnimation. I still need to check that Navigate handles the "warm" query so that playerReady_ ends up set. A test should pin down three things: a warm-up only after show and the delay, none once a navigation has already happened, and that a following ".swf" reuses the warmed player.